When the serial drivers receive a reply, they start reading at once and wake again for every few bytes that trickle in. On slow baud rates, and behind USB converters with a latency timer, this costs many short reads and wake-ups per exchange. Receives should instead wait roughly until the expected reply could actually be complete, then read it in one go.

Today the line settings module only maps indices to baud rate, data bits, parity and stop bits, plus the defaults. Nothing in it computes how long a character or a reply occupies the wire. The drivers therefore cannot know when a reply can possibly be complete, so their receive loops poll from the moment the request is written. I want a shared helper for the time one character takes: a start bit, the data bits, a parity bit if parity is on, and the stop bits, over the baud rate. A second helper gives the wait before the first read. It adds the time until the request's last byte leaves, which is negative if that was in the past, to the wire time of the expected reply bytes. It then subtracts the converter latency.

Putting both helpers here rather than in each driver keeps the two driver variants consistent. The wait must never be negative. It rounds down to whole milliseconds, because oversleeping costs more than one extra wake-up, and anything under 1 ms becomes zero. Huge values are clamped at 1e9 before the cast to int. Callers still cap the sleep by their read budget. Tests should cover the character time for 8N1 at 19200 and for odd parity with two stop bits. They should also cover that a negative or sub-millisecond result gives 0, and that a very large reply count does not overflow.